The shift timesheet export always gives its document the same name, "Табель по времени". Exports for different months then look identical, and one can be mistaken for or saved over another. The name should say which month and year the timesheet covers.

Right now exportShiftTimesheet reads rows for a given month and year, then calls beginExport with the fixed name "Табель по времени". The month and year only show up inside the sheet, through writeMonthHeading. The other timesheet exports (the month, group and payroll-summary sheets) are getting their names built through monthDocumentName from core/wording.h. I'll use the same helper here so every timesheet is named the same way, rather than gluing month and year onto the string by hand in this one file. That means adding the include and wrapping the caption in monthDocumentName. The month and year are already parameters, so the signature doesn't change.

I can't confirm monthDocumentName's exact output format from here, so I should check it before relying on it. A test should call the export for a known month and year and check the name passed to beginExport against monthDocumentName for those values. It should also check that the sheet body and heading are unchanged.